Colour emoji drawn shrunk and centred in a cell land on different device pixels in each renderer. They also drift off centre on high-DPI screens. The ink box used to centre them is read at a fixed zoom, whatever the device scale. It also draws through a painter, whose per-face glyph cache never shrinks. Emoji should sit on the same whole device pixels in both renderers at any scale.

Today inkBox renders the glyph at a fixed four times its size with a QPainter into an ARGB image. It scans the alpha for pixels at 32 or above and divides the result back by the zoom. It does not know the device scale, so the measured box, and the centring shift that placeEmoji derives from it, are at a resolution that has nothing to do with the pixels actually drawn. The painter also leaves the glyph in the face's own cache, which never shrinks.

I'll pass the device scale in, use it as the zoom (falling back to 1 if it isn't positive), and make it part of the cache key. I'll read the glyph with alphaMapForGlyph and no painter, checking alpha or grey depending on the image format. GlyphPlacer needs the scale fed from the viewport. It must drop placed runs when the scale changes, and round the centring shift to whole device pixels. The test for a tall wide glyph should allow for cut transparent margins.